On boards with an ISI, the three capture nodes at /dev/video8, /dev/video9 and /dev/video10 are missing from the camera list. Only the four USB cameras appear. I want the MIPI cameras to be listed, ahead of the USB cameras. They should be kept from the first scan, while the USB cameras are rescanned each time, so that `oxcam list`, its JSON output and the "no camera with index N (M found)" message count them. The virtual board should reproduce this layout so the test suite covers it. Tests that address cameras should keep working whatever position a camera has in the list.

Today `oxcam list` on the virtual board prints four entries, numbered 0 to 3: HD Webcam on /dev/video0, then the QBS, QBI and QBM cameras on /dev/video2, /dev/video4 and /dev/video6. The JSON `cameras` array has four elements, and an out-of-range index reports "(4 found)". Many command tests address a camera by its list index. Examples are `set 0 brightness`, `info 0`, `set 1 isp-gamma`, `i2c read 1 …`, `controls 3`, and the QBI cases given as "2". Those indices only mean what the tests intend because the USB cameras happen to start the list.

What is missing is the MIPI side. The ISI capture nodes are not in the list at all, so a user on such a board cannot pick them by index, and the count is wrong. The plan is for discovery to place the MIPI cameras first, keeping them from the first scan, and to rescan the USB cameras each time. Each ISI node is named by the card of the first node, so all three read "mxc_isi.0.capture". With three entries in front, every USB camera moves up by three: the webcam becomes 3 and the QBS becomes 4. The count becomes 7.

For the tests I could just add three to every index. That would break again the next time the board's layout changes, and it hides what each test is about. A test that sets brightness on the webcam cares about the webcam, not about slot 3. So every command test that means a particular camera now names it by device path. The tests that are about indexing itself keep using indices: the list output, the JSON `index` field, and the "info 9" refusal. Those tests are where the new order and the new count have to show. The "no camera at /dev/video99" refusal already uses a path and stays as it is.

Some details need care. The JSON check now reads element 4, expects its name to be the QBS entry and its `index` to be 4, which confirms that the index follows list position and not anything per bus. The refusal for an index that is too high now says "(7 found)". The isp-gamma and reg-length refusals keep their messages about /dev/video2, because those messages already name the path. The entry for the ISI's third node is numbered 2 and sits on /dev/video10; I need to check that nothing formats or sorts these numbers as strings.

Other suites need the same treatment. The streams tests have a list expectation to update, and their quiet-reading and generic-served cases move to paths. The comment there should say "every USB camera", since the MIPI nodes are not part of those cases. The controls tests move to /dev/video6 and /dev/video0. The library discovery tests build the expected names from a separate MIPI list and a USB list, and offset positions by the number of MIPI cameras wherever they call `OxInitialCameraDevice`. The virtual board description probably needs the ISI nodes added; that still needs a look.

The tests should pin down four things: the exact list order, with MIPI first and USB after; the count of 7 in text, JSON and the error message; the JSON index matching the position; and that commands addressed by path give the same results as before. One example is the state folder carrying `brightness = 10` on /dev/video0 into the next run, while a run without the folder reads 0. A repeated discovery scan should again return the whole list of seven, with nothing left over from the previous call.